The statevector method still counts outcomes the old way. Each shot's classical bits become a byte-per-bit vector and then a string. Sampled batches are merged into a string-keyed map. The memory check before a run is built from guessed string and map-node sizes, and that whole amount stays reserved for the entire run. Other methods are moving to packed outcome keys and a shared count type, and statevector should match them. Its counts should grow in memory that the ledger tracks as it goes. A run that could never hold its records should still be refused before its state is mapped.

At present `records_bytes` returns one number. It adds a byte per classical bit for the shot being read plus its string, 80-byte map nodes, heap blocks for strings longer than 15 characters, and a second node per outcome for the packed path. `new_state` grows `records_count` to that number once the state fits and holds it while the run lives. `run_per_shot` fills a `bits` vector. It then packs the bits into an `OutcomeKey` when `num_clbits <= MAX_KEY_CLBITS`, otherwise it builds a `bits_string`, and at the end it turns the keys into strings. `run_terminal` merges each batch through `add_counts` into `result.counts`. All of this ties the estimate to one container's layout, and none of it matches the packed counts the other methods now produce.

I want statevector to use the shared tally. Per-shot outcomes go into a packed key of `key_words(num_clbits)` words, and bits are set or cleared with a mask on `key[clbit / 64]`, the same way the near-Clifford branch now does it. `tally.add_shot(key)` replaces both the map and the string paths. Terminal sampling feeds each batch's `count_outcomes` into the tally and takes `tally.total()` at the end. `result.counts.num_clbits` has to be set up front, so an empty run (zero shots) still knows its width. The all-zero case uses `all_zero` instead of building a string of '0's.

The accounting is the subtle part. Some memory is not seen by the ledger when it is allocated: the key being read, the draws and indices of a batch, and the per-chunk weights. That part has to stay reserved for the run. The tally's keys and counts, and probably the queue of waiting keys, are counted by the ledger as they grow, so holding a reservation for them too would count them twice. So I split the figure into `uncounted` and `counted`. `new_state` checks that their sum fits beside the state and then shrinks the reservation to `uncounted`. That keeps the early refusal without double counting. `final_state` passes an empty `Records{}`.

For the counted bound I take three times outcomes times (key bytes + 8). Merging holds less than twice the largest part, and a merge writes its sum beside its inputs. The per-shot path adds the waiting keys: at least one key, at most 1 MiB, doubled because the buffer grows by doubling. The sampled path adds a batch of packed keys, 16 bytes each up to `MAX_KEY_CLBITS` and `key_bytes` beyond that. When `num_qubits` exceeds `state::MAX_QUBITS`, the chunk terms are skipped and `uncounted` stays zero. In that case `new_state` does not grow records at all, which leaves the refusal to the state's own check.

Edge cases: with zero classical bits, `key_words` may be zero. The per-shot `waiting` term still takes the max with `key_bytes`, and I need to check that `add_shot` with an empty key counts correctly. When `distinct_clbits` is 64 or more, outcomes fall back to the shot count. All products stay saturating except the batch and chunk terms, `24 * batch` and `64 * chunks`. The `bits_string`, `key_string` and `OutcomeKey` using-declarations and `add_counts` become unused, so they go.

Tests should check that per-shot and sampled counts agree with the earlier string results once rendered, including for more than `MAX_KEY_CLBITS` classical bits and for zero shots or zero clbits. A run whose records cannot fit should still get the "cannot fit the records" error before its state is mapped. After the state is made, the records reservation should equal only the uncounted part.